The transponder rows in the TP list and the transponder lines in the service details are always in English: they say "Horizontal" or "Vertical" and use the units "Mhz" and "KS/s", whatever interface language is chosen. In the Turkish interface the polarisation should read "Yatay" or "Dikey", and the units should stay "Mhz" and "KS/s". In the English interface the units should read "MHz" and "kS/s". The column widths should stay as they are so the fixed-pitch list still lines up. Today these rows are the one place that ignores the language setting.

Today polarisationText returns a const char* literal, either "Horizontal" or "Vertical". transponderRowText and transponderDetailText build their text with snprintf into a 96-byte buffer. The format strings hard-code "Mhz" and "KS/s" and pad with %8u, %5u and %15s. Because the words are literals inside C format strings, the translation machinery never sees them. To make them follow the interface language, they have to become translatable strings resolved at call time. polarisationText therefore has to return a QString, and its header comment and signature change with it.

I'll route the words through uiText with TOVANEL_TR in the "Form" context. The source texts are the Turkish ones, "Yatay", "Dikey", "Mhz" and "KS/s", and the English catalogue supplies "Horizontal", "Vertical", "MHz" and "kS/s". The unit lookups go in small helpers in an anonymous namespace so both formatters share them. I could keep snprintf and convert the translated strings to Latin-1, but Turkish words can carry non-Latin-1 letters. A QString with arg and a field width does the same right-aligned padding. So I'll rebuild both texts with QStringLiteral and arg: width 8 for the row numbers, 15 for the polarisation column, 5 in the detail text. The wide or narrow gap becomes a QString passed as an argument rather than a second format string. One thing to watch is that in a chain of arg calls, text inserted early must not contain "%" markers, because later arg calls would substitute into them. The units and gaps contain none, and the polarisation, the only other string, is inserted in the last arg call.

Callers that used the const char* result, such as the old fromLatin1 wrapping in the tests, need updating, and other users of polarisationText still need a look. The tests should pin down all four texts in both languages, including the 15-wide right alignment of "Yatay" against "Horizontal". They should switch the language back to Turkish afterwards so other tests are unaffected. The satellite page expectations become the Turkish strings.